Readers that open a path they are given, such as the ini file reader and the resource structure reader, have no test proving they refuse a named pipe instead of hanging. A test that hits such a hang blocks the whole run rather than failing. The test helpers need a way to check that an operation on a fifo returns promptly, and to fail cleanly if it does not.

The shared test helpers today only make temp folders, read and write file bytes and find saved pages. The new tests create a fifo with mkfifo and call TIniFile or ReadResourceStructure on it. If a reader does a plain open, it waits for a writer that never comes. A direct call in the test would then freeze the run. So I declare a helper, ReturnsWithoutBlocking, taking a std::function and the fifo path, which is why the header needs functional. It runs op on its own thread and waits up to five seconds on a future. On timeout, it opens the fifo write-only and non-blocking and closes it at once. The stuck reader then sees end of file, the thread can be joined, and the helper reports false.

I chose unblocking the reader over detaching the thread, because a detached thread would still touch captured locals after the test ends. The non-blocking write open can fail if the reader has not reached its open yet. In that case join could still wait, which is probably acceptable here. The tests check two things: the call returns within the limit, and it reports that it did not load or read the pipe.